The tests fall behind in a few places. The fit check is only tried on small grids, so nothing shows that a down answer ending on the last row of a 30-row grid is accepted while one starting a row lower is refused. Only one crossword checks that the screen after placing matches a fresh redraw of the same state; every numbering case should check this. Two expectations no longer describe what we want: that a nine-letter answer at (5, 5) across is refused as too long, and that a middle-button click is ignored like a right click.

The fit test builds rows from a grid size, a start cell, an answer and a direction, plus what the placed path should be. Today it only uses a 12 by 8 grid, which shows which dimension each direction is measured against but never nears a larger edge. I want two down rows on a 30 by 30 grid with the answer UP at column 29. Starting at row 28, the answer covers rows 28 and 29 and ends exactly on the edge, so it fits and the path is "UP". Starting at row 29, it would need a row 30 that does not exist, so it must be refused with an empty path. This pair pins the off-by-one at the far edge, where a strict-versus-inclusive slip in the bound would show.

The numbering test checks the clue numbers assigned by start cell and the final clueNumber. Separately, drawsWhatTheRedrawAfterOpenDraws places SUN, a down UP at (3, 3) and ESUN across at (1, 3), then compares the live surface with a fresh GridDrawing::drawGrid of board.state on an ImageSurface of the same size. That comparison belongs with the numbering cases: whenever numbers are reused or shared, the incremental drawing and a full redraw could disagree on which number is painted in a cell. So I will do the redraw comparison at the end of numbersByStartCell for every row, and turn the ESUN crossword into a row there named "through earlier starts". It expects numbers 1, 2, 3 and clueNumber 3, because ESUN starts on a new cell but runs through the starts of SUN and UP, and they keep their numbers. The row uses the shared upDown placement rather than a separately spelled-out one. With that, the standalone test can go, and a comment above the data function explains what the extra comparison means.

There are two other paths I could take. I could keep the standalone test and copy its comparison into the numbering test, but that keeps two places describing the same property. I could also add a separate data-driven redraw test, but it would need the same placements as the numbering table. Putting both checks on one table keeps them from drifting apart.

In the refused-placement table, the "too long" row expects MOONLIGHT across at (5, 5) to be refused and to leave the model and every pixel unchanged. That no longer describes the wanted behaviour, probably because the default board or the length limit changes alongside this work. I need to check whether the tooLong expectation is still used by any other row once this row is gone. The remaining rows, covering an empty answer, an answer without letters and Cancel, stay.

In the ignored-click table, the middle-button row mirrors the right-button row with the same position, area and grid. Middle clicks should no longer be treated as ignored, so that row goes while the right-button and margin rows stay. Whatever the middle button now does should be pinned in its own test, probably near the handling that changes it, and that still needs a look.

The points the tests must pin down are these: the inclusive bound at the far edge of a 30-row grid, and for each numbering case, agreement between the live surface and a full redraw pixel for pixel, with earlier start numbers unchanged when a later answer runs through them.